Decoded pixel memory is handled in three places, each in its own way. The PNG texture loader has a private block type. The GL texture's lock staging has its own mmap/munmap logic plus a small vector kept per level. The decode benchmark calls mmap directly. The rule is meant to be the same everywhere: blocks of a megabyte or more are mapped from the system, so they are given back when freed, and advised for huge pages. Having three copies lets them drift apart, and the benchmark may stop measuring what the program actually does. There should be one shared implementation used by all three.

Today the texture loader defines a local `PixelBlock` class that uses mmap with MADV_HUGEPAGE for sizes of 1 << 20 bytes or more and malloc below that, and frees the memory in its destructor. GLTexture::Lock has the same threshold, under the name kMappedStaging, with its own mmap and madvise. Below the threshold it falls back to a `std::vector` called `small` that stays with the level for the next lock. ReleaseMapped unmaps the block at unlock, and in the destructor any block still mapped. The decode benchmark maps and unmaps memory itself and always uses mmap, whatever the size. So the code carries three copies of one policy, and they already differ.

I'll move the class into a shared header, gfx/device/Pixel_Block.h, in namespace gfx. I'll add a `Bits()` accessor so GLTexture can pass the staging pointer to glTexSubImage2D. LevelLock then holds a single `PixelBlock staging`. Lock calls Allocate and returns false if it gets null. Unlock calls Free. The destructor loses its explicit release, because destroying the locks array frees the blocks. I'm choosing this over keeping GL's small persistent vector. Freeing small blocks at unlock as well means no copy of a level outlives its lock, and a malloc of a few kilobytes per lock costs little. The header comment gets reworded to say this. The benchmark uses the same block, and its description now says "a new block of the program's own kind", which is mapped from a megabyte on.

Edge cases to keep. Allocate frees any previous block before it allocates. Free has to work on an empty block, since munmap is only called when the block is mapped and std::free(nullptr) is fine. The mapped flag must be reset so a later malloc'd block isn't munmapped. If a lock is never unlocked, its block should still be released when the texture is destroyed, which the member destructor handles. The new header needs the mman, cstdlib, cstdint and cstddef includes that the loader and GLTexture source no longer need. Any other user of LevelLock's `small` or `mapped` fields still needs a look.

A test should check that a large allocation and a small one both return usable memory, that Free and a second Allocate behave correctly, and that a texture lock, write, unlock round trip still uploads the right pixels for both small and whole-page areas.